With anti-aliasing off, shapes whose edges fall exactly on a pixel centre along the vertical axis are filled one row off from Flash. Flash fills pixels on a top edge and leaves those on a bottom edge empty. Non-anti-aliased output should match Flash on every edge.

In the QtRenderer constructor, m_pixelBias is a tiny translation of (-0.002, 0.002), applied to geometry so that pixel centres sitting exactly on an edge fall to Flash's side. The comment behind it says Flash fills a centre on a left or bottom edge, and that Qt only differs horizontally. That vertical assumption is wrong. Flash fills a centre on a top edge and not on a bottom edge, and Qt decides both axes the opposite way. So the positive y nudge pushes boundary rows the wrong way, and should be negative like the x nudge.

I'll keep one constant translation rather than add per-edge logic in the rasterization path. It is cheap, and 0.002 is far below a twip, so it changes nothing except exact ties. The anti-aliased path probably ignores it, which still needs a look where m_pixelBias is applied. A test should render a Low-quality, non-anti-aliased rectangle whose top and bottom edges land exactly on pixel centres. The first row should be filled and the last row left empty, with the left and right columns behaving as before.